When a top-level load fails before its document arrives, the web view keeps reporting that failed request as its current one, though the previous page is still shown. After the failure has been reported, the current request should go back to the shown page's request. If no page has been shown yet, there should be no current request. This affects both the WebKitGtk and headless views. It matters because a page that retries a failed load should again hear its start and its failure.

Today WebKitGtkWebView::didStartLoad makes m_request the provisional request, or a fresh one for the engine's URL. Nothing restores it afterwards. didFailLoad only drops m_provisionalRequest, so a load that dies before commit leaves its request current. I need to remember which request belongs to the shown document. I also need to know whether the current load has committed or ended. I'll take the commit from the engine's WEBKIT_LOAD_COMMITTED event through a new client callback that has a default empty body. That hook fires only while the load is Started. A load WebKit refuses without failing brings an empty document, so in that case I clear the committed request. didFinishLoad also records the committed request.

In didFailLoad I decide whether the load had settled before I call the delegate. I restore only afterward, because the failure must be reported first. I restore only if m_request is still the ended request, since a delegate may start another load from inside the failure callback. The headless view needs the same logic, in both fail and cancelAll. Tests should check: no request after a failed first load; the shown request restored after a later failure; and a retried in-app-browser load emits loadstart and loaderror again.